The private-network discovery tests are harder to read than they need to be. The test module's responder sets up its socket on a background thread and the constructor busy-waits on a tri-state flag before the test can even tell whether it joined the discovery group. The fixture exists only to wrap one helper. The "nobody answers" case gets its own test, and checking the recorded request takes two separate field comparisons. I want the file shorter and plainer with the same coverage: setup failure reported directly, no spin-wait, and the empty-network case still checked.

Today `Responder` starts its thread at once. `Serve` then opens the UDP socket, sets `SO_REUSEADDR`, binds to `aDISCOVERY_REQUEST_PORT` on any address and joins `aDISCOVERY_GROUP` on `qntest::kLabAddress`. It reports the outcome through `std::atomic<int> ready_` as -1 or 1. Meanwhile the constructor sleeps in 1 ms steps until `ready_` leaves 0, and `ok()` means `ready_ == 1`. None of this setup needs the thread. Only the poll/recvfrom loop does, and the handshake exists only to carry the setup result back across threads.

So I'll make the socket a member, `int fd_ = socket(AF_INET, SOCK_DGRAM, 0)`, and do the option, bind and membership calls in the constructor body. I'll store the result in a plain `bool ok_` and start the thread only when `ok_` is true. `Serve` shrinks to the receive loop on `fd_`, and the destructor sets `stop_`, joins only if `thread_.joinable()`, and closes `fd_`. That removes the busy-wait and the atomic tri-state. `ok_` needs no atomic because it is written before the thread exists and only read afterwards.

A few edge cases need checking. If `socket` fails, `fd_` is -1. `bind` on it fails, so `ok_` stays false and no thread starts. Closing -1 in the destructor just returns an error, which is harmless here. The member initializer runs before the constructor body, so `fd_` is ready when setup uses it. The thread is launched last in the body, after every member (`stop_`, `mutex_`, `requests_`) is constructed. On destruction, the body joins the thread before any member goes away. The old explicit `INADDR_ANY` assignment can go: the zeroed `sockaddr_in` already means any address, and a comment will say so.

The record of requests gets simpler too. I'll replace the `Request` struct with a `std::pair<Bytes, std::string>`. The check then becomes one `EXPECT_EQ` against `Request(expected, qntest::kLabAddress)`, and gtest can print both sides of a pair on failure. The field names are lost, so a short comment will say what the two halves are. `DiscoveryNetnsTest` only adds `Enumerate`, which touches no fixture state. It can become a free function, with the fixture name kept as an alias of `qntest::PrivateNetworkTest` so the `TEST_F` names stay the same.

The separate `NobodyAnsweringGivesNoModules` test can fold into the arrival-order test. Before the `Responder` is constructed, nothing in the namespace has joined the group. Enumerating at the top of that test should therefore give 0 and leave `collected` empty. Since it stays empty, the same `Collected` can be reused for the three-reply run without clearing it. This probably also saves one network setup and one enumeration wait per run. The "nobody answers yet" message keeps the reason for a failure clear.

What the tests must still pin down doesn't change. With no responder, the enumeration finds 0 modules and collects nothing. With three replies from two addresses, it counts 3 and delivers them in arrival order with their senders' addresses. Exactly one 16-byte request arrives, with first byte 0x01 and the rest zero, sent from the lab address. The responder's `ok()` still guards the test, so a failure to join the group shows up as a setup failure rather than as missing modules. The other cases in the file only use the responder and `Enumerate`, so they should compile unchanged, though I'll check each one.